When a press runs, the inlet pressure and temperature are clamped to their upper limits. But the text written back into the field is typed out by hand next to each limit ("190.0", "1300.0"). The list of result fields is also local to the press code, along with the unit conversions used to display each one. If a limit or a field's display changes, several places have to be kept in step by hand. The window's fields, their limits and how each shown value is derived should be defined once, so every part of the program that fills the window agrees.

Today each Limit carries a field, a numeric maximum and a hand-written text. ReadLimited compares the read value against the maximum, and on overflow writes `LocalText(limit.text, separator)`. The text and the maximum (kInletPressureLimit, kInletTemperatureLimit) are two statements of the same number, and nothing ties them together. After the calculation, Press builds a local array of field/value pairs. It applies kBarPerMPa to pressures and divides specific volumes by kCm3PerGramPerM3PerKg, then formats each value. That mapping is knowledge about the window, not about the press, and probably other code needs the same list.

I will drop the text member and derive the clamp text from `limit.maximum` and the separator. The result loop then walks a shared table of window fields and asks for each field's shown value from the result plus the values the press read itself. I could keep the local array and only move the constants. But then the field-to-value mapping would still live only here, and the Field enum is already moving out of the press header into the window model. Passing the read inputs explicitly matters because two fields echo inputs, not results. ET1 shows the T1 that was read, and Eefis shows the efis that was read. The shared computation must reproduce that, not pull `r.Estado1.t()`.

Other things need care. The derived limit text must come out exactly as before, one decimal with the requested separator. The set of fields written must stay the same twenty. The order follows the table now, which should be harmless, but I'll check that setText has no order-dependent effects. The `<utility>` include goes. The unit constants now come from a separate units header. PressureRangeMessage leaves the turbine header, so its callers still need a look.

Tests should pin the clamp text for both limits with '.' and ',' separators. They should also check that every field gets the same formatted value as the old mapping, including the converted pressures and volumes. ET1 and Eefis must show the inputs as read.